A registry file can name the same value twice inside one key section, for example a second "Host" line under an alias. Which one counts, and whether the extra line survives when the file is rewritten after a change, is not pinned down today. The later value should be the one read, and the earlier line should stay in the file unchanged, just as unreadable lines already do.

The test LinesThatCannotBeReadSurviveAChange builds a file with a CfgFile value and a DEV alias section. In that section a "Host" line sits between damaged lines: the first six end in "\r\n" and the rest in "\n". A PRD section follows. After a change, the test checks that every damaged line is still in the file with its original line ending. It then reopens the key with TKavrelRegistryQM and reads CfgFile. A duplicate name is a different case from a damaged line, because it parses cleanly. A writer that rebuilds a section from the values it has read could quietly merge the two Host lines into one. The comment "given twice: the later one counts" states the reading rule.

The call tool refuses a name given twice. A registry file is different: it may have been edited by hand or by another tool, so refusing it is not an option. Tolerating it and keeping it is. I put "first.example" right after the CRLF block and before "dev.example". After the change, the test should find the exact line "\"Host\"=\"first.example\"\n" in the file, so the earlier occurrence stays untouched. I still need to check that the writer does not rewrite or drop that line, and that the existing reads after reopening still hold.